The new-profile routines (the gravity and magnetics "File > New > Profile" commands, AddNewProfile, AddProfile, ReadyForNewProfile and CountNewProfile) all take the whole application state object, so nobody can tell from a signature what a command reads or changes. The importers already moving off that object cannot call these helpers without handing everything over again. Each routine should receive only the slices of state it actually touches: the document, the views, the command message, the pointer state, the editor memories and the settings. Behaviour must stay exactly as it is, including the cancel flag rules and the memory-failure handling.

Today every routine here takes AppState& A and reaches into it freely: A.PL and A.ICURPROF for the profile list and current index, A.WP with A.CXUNIT and A.CZUNIT for the working copy, A.IWINPROF and A.S to close the profile window, A.LCANCEL as the command's cancel result, and A.DATAEDITOR for the grid editor memory. MakeProfileCurrent(A) and CloseProfileWindow(A, A.S) take the whole state too. The neighbouring import file is switching to a split signature, with importXyz and importAscii taking document, views, command message, pointer state and settings, and it calls AddNewProfile. So these entry points have to speak the same split form, or the importers would have to keep an AppState around only to get in here.

I sort each access into its slice. PL, ICURPROF, WP, CXUNIT and CZUNIT belong to the document; IWINPROF to the views; LCANCEL to the command message; DATAEDITOR to the editor memories; settings go in as S. ReadyForNewProfile touches only the list, the current profile and the cancel flag, so it takes just document and command message. CountNewProfile also closes the window and makes the profile current, so it needs views, pointer state and settings too, and it must call the split MakeProfileCurrent(D, V, P, S) and CloseProfileWindow(V, S). AddProfile and AddNewProfile forward the full set. The two menu commands additionally need the editor memories, and only for typedStations, which I narrow to take the editor memories alone. Their lambdas capture E rather than the whole state.

Naming the pointer-state parameter P collides with the local Profile& P used for element NPROF + 1 in CountNewProfile and AddProfile, and with the lambda parameter in the menu commands. I rename those profile references to element. The shadowing would probably compile, but CountNewProfile(D, V, C, P, S) right next to a Profile named P is a trap. The lambda inside AddNewProfile that runs the parameter dialog keeps its own Profile& P parameter, since it captures only KIND and nothing from the outer scope.

I could give the helpers a small bundle struct instead of six parameters, but the import file is already passing separate references, and explicit parameters show at each call site which state a command touches, which is the point. Callers that still hold an AppState can pass it once per slice, as in *app, *app, *app, *app, app->S in the test fixture and A, A, A, A, A.S in addProjectedProfile. That probably works because AppState derives from the slice types, which I still want to check in its header. The header's forward declarations and its comments, which speak of A.LCANCEL, need to follow.

The ordering must not move. ReadyForNewProfile sets LCANCEL true before any check, so every early return leaves it set. CountNewProfile leaves the current profile before CopyProfile and returns false when the copy is refused memory. After that it closes any open profile window, marks the working profile unchanged, bumps NPROF, sets ICURPROF, makes the profile current, and only then clears LCANCEL. AddProfile still catches bad_alloc when it empties the element, and still refuses a STATIONS result with NSTAT below 1.

The existing tests should pin this: adding a gravity and a magnetics profile succeeds and counts NPROF; a stations callback that returns false or yields no stations leaves NPROF, ICURPROF and the working profile untouched with LCANCEL set; and the MAXPRF limit still stops the command. Those tests only need their call adjusted to the new argument list. A build of the projection and import callers should confirm that nothing else still passes the whole state.